The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`Session &session`, `const chipdb::ChipRecord *row`). Short guarded statements are split over two lines. Long string concatenations wrap with the `+` at the start of the continuation line. This creates noise in reviews and makes hand-written code drift further from the rest. The code should be brought in line with one agreed layout across the project, and its behaviour must not change. That way future edits show only real changes.

Right now this file, the chip catalogue, writes `&` and `*` against the identifier: `ChipCatalogue(Session &session)`, `LoadChipDatabase(const QString &path)`, `const chipdb::ChipRecord *find(...)`, and `SessionEvents &events`. Guards like `if (!ymd)` and `if (!row)` put their `return` on a second line. The `case chipdb::ChipListStatus::Ok:` label has `break;` below it. The `PrintLog` call that builds the version line breaks before `+`. The matching header and other sources, such as the adapter session and what looks like a benchmark program, use the same layout. So the fix is a project-wide reformat, not a change local to this file.

The layout I am aiming for attaches `&` and `*` to the type (`Session& session`, `const chipdb::ChipRecord* row`). It lets a short `if` body, or a `case` label with a lone `break`, share one line. When a long expression wraps, the binary operator stays at the end of the broken line. This is a formatter configuration, so I should change the configuration and rerun the tool over every file, not edit by hand. Hand edits would miss places and drift again. Touching only this file would leave the header saying `Session &session_` while the source says `Session& session`, which is exactly the inconsistency I want to remove.

Some spots need a careful look. The loop in `find` has a `for` whose body is an `if`. The inner `if` should collapse onto one line while the `for` keeps its own line, so nesting stays readable. The `switch` in `LoadChipDatabase` has cases that fall through: `DamagedImage` has no statement and falls into `Ok`. Putting `break;` on the `Ok` line must not merge the two labels or change the fallthrough. The `ClientDataSet.setFilterTest` lambda only gets its parameter spacing changed. Lambdas that the formatter would otherwise squash, like the queued notify in the adapter session, should keep their existing layout. Their inner `if` may still collapse onto one line. Multi-line `Localized(...)` calls with Russian text must keep their string literals byte for byte.

Besides the sources, I need to check the header for `ChipCatalogue` and the other changed files. I also need to look at whatever tests and tools are built from the same tree, because the benchmark-like program reformats in the same pass. Probably a CI format check or a pre-commit hook needs the new configuration so the style holds. I won't rename anything or touch logic. For example, `if (!locate(chip.ChipName)) ClientDataSet.moveTo(0);` must keep the same condition and effect.

Nothing new needs testing, but the existing behaviour is the contract. The suite should still build and pass unchanged. In particular, `LoadChipDatabase` should still return `Missing`, `Damaged` or `Loaded` for the same inputs, and log the same version line. `ChipListDateText` should still yield "?" for an unparseable date. A check that rerunning the formatter produces no changes would lock in the layout so it does not slide back.